In the archive list window, a selection outlives the rows it was made on. When I sort by a column, type a filter, change folder, switch encoding or reopen the archive, the old highlight stays on the same row positions, which now hold different entries. A later action such as delete then acts on files I never chose. Any change that rebuilds the rows should clear the selection. A click or filter that leaves the rows as they were should keep it.

Today each handler in listView updates the model and calls redraw(): reopenArchive, tick after the search delay, OnColumnClick, OnEncoding, OnFolder and enterFolder. Nothing touches the selection. The port reports selections as row numbers through SelectedRows, so once the model reorders or refilters, those numbers point at other entries. That is the cause. The fix belongs wherever the rows get rebuilt, not in the tools that consume the selection.

I'll add a listWindowPort hook that unselects every row, with a default empty body so other ports still build. The Win32 port implements it by clearing LVIS_SELECTED on row -1. Then a private rowsChanged() clears the selection and redraws. Reopening and encoding changes always rebuild the tree and the rows, so they call it unconditionally. Sort, filter and folder need care, because the model may ignore the request. Examples are a column index that does not exist, a folder given with a trailing slash, or filter text that is the same once trimmed. For these I compare sortCol/desc, filter() or folder() before and after, and fall back to a plain redraw when nothing moved, so a harmless click keeps the user's choice. enterFolder duplicated OnFolder's body, so it now just calls OnFolder and shares the check.

Tests should count the clear calls on a recording port for each action, both the cases that change and the ones that don't. They should also check where the clear lands in the reopen call sequence, which is after the folders and before the count. A GUI test should confirm that a header click leaves nothing selected and disables the delete tool.